The test helper header isn't laid out the way the project's formatter would lay it out. The blank line between Qt and standard includes and the ragged trailing comments on the recorder members would get reflowed on the next format run. Bring it in line so later diffs stay about real changes.

This header declares the test recorders, BoxRecorder and DesktopRecorder. Its layout differs from what the formatter produces. A blank line splits the Qt includes from the standard ones, so the formatter treats them as two groups. The trailing comments are also not aligned within their runs. In BoxRecorder, the comment on answers sits two columns short of the one on on_box. In DesktopRecorder, the comments on opened and shown don't line up with those on file_manager and help_viewer. The neighbouring sources are being reformatted in the same pass. Their one-line switch cases get expanded and a long line gets wrapped, so this header should follow the same conventions.

I'm changing only whitespace. Member order, types, default values and comment text stay exactly as they are. That means there is no behaviour to test. A build and the existing test run should simply still pass.